The melody and the split voices report their output as one block of text: the written paths joined by line feeds, with a trailing line feed for the melody but not for a split voice, and an empty string when anything goes wrong. Callers have to parse that text, cannot tell a cancelled render from a failed one, and learn nothing about which note went into which of the two files, at what position, or whether it was cut. The two-file voices should instead report a clear outcome with their paths, and describe every placed note and each finished file, so this can be checked directly.

Today the fixture for the two-file voices gets a string back from renderMelody and renderSplitVoice. Its pathsOf helper splits that string with resultPaths and expects exactly two paths. It checks that the string equals the paths joined by a line feed, adding a final line feed only for the melody, and that each path starts with composer.tempFolder. The split helper builds its own MidiEventCollector on the spot, and the melody takes no collector at all. Nothing the melody decides about a note, such as the layer it falls back to or where a long note is cut, is visible except by decoding the audio.

The root issue is that a string is doing three jobs: carrying the outcome, carrying the paths, and encoding success as "not empty". The two renderers do not even agree on the trailing line feed. An empty string cannot tell cancellation from failure. I want each render to return a structured result with an end state (written, cancelled or failed) and a list of paths. I also want each renderer to report its placed notes and closed files to the collector it is given, as a score that can be queried per voice and per file.

I could keep the string and add a side channel for the score. But then every caller would still parse text, and the line-feed difference would live on. A result type removes the parsing, and printing it through PrintTo keeps failure messages readable. Passing the collector to renderMelody as well, and holding one collector in the fixture instead of a local per call, lets the same object gather the score. pathsOf then only has to assert the written end state and two paths. The prefix check should use folder().path(), the folder the test actually owns, rather than the composer's temp folder field.

Edge cases: a result without exactly two paths must stop pathsOf early, so it still hands back two empty strings rather than indexing past the end. The first note of the new test is a five-unit request at layer 5, which the melody serves from the layer 4 clip and cuts. The score has to record layer 4 and the cut flag, not the requested layer. Notes alternate between file 0 and file 1, so the second note belongs to file 1 and starts five units after the lead-in. Both files close at the same data length, the lead-in plus eight units plus two seconds.

Other call sites move with this. The failure tests should assert a failure that names no file instead of an empty string, and the ensemble and accompaniment renderers gain a collector argument. The whole-piece test should run calls through the renderer table, check each file's scored data length against the bytes on disk, and rebuild the expected audio from the score for the first call of each renderer. That needs shared helpers that build an expected voice from the score and compute the sample marker of a clip at a given step. Enum constants are probably renamed to the k-prefixed style in the same pass, and ExpectedVoice::clipBytes should reuse one static sample bank, since building one reads the whole clip table.

The new test should pin exactly what the melody reports for "3032 53". File 0 holds key 30 at layer 4, step 1, starting at the lead-in, six units long and cut. File 1 holds key 32 at layer 3, step 1, starting five units later, three units long and not cut. There should be exactly two score files, each with the data length above. The existing dynamics test only needs the new call form.